Parsing large PSF-style files uses more memory than it should. Every parsed node carries bookkeeping that almost none of them need: a notification counter that only a few nodes ever touch, and a shared handle to the source file name that costs more than the single string it points at. Across millions of nodes this adds up. I want the per-node footprint reduced. Notification counts, validity flags, clone behaviour and reported file names must all stay exactly as they are today. The memory benchmark should also report the allocator's true usage, including large blocks.

Today `BaseNode::NotifyPropertyChanged` increments a `notifyCount_` member on every node. That member exists on every node, yet most nodes are never notified. `PsfComp` holds `file_` as a `std::shared_ptr<const String>`, and the parser keeps `s.sharedFilename` the same way. That means two pointers per component plus a control block allocated together with the string. The value classes (`StrVal`, `IntVal`, `BoolVal`, `FileNameVal`, `ListStrVal`) all write `valid_` directly. Together these fields widen every node.

For the counter, I'll move the counts out of the node into a process-wide side table: a mutex and an `unordered_map` keyed by node address. A node then keeps only a one-bit `counted_` marker. `NotifyPropertyChanged` bumps the map entry and sets the marker. `GetNotifyCount` returns 0 straight away for unmarked nodes, so the common case never takes the lock. The destructor erases the entry when the node is marked. That matters because an address can be reused by a later node, which must not inherit an old count. The table is heap-allocated and deliberately never freed, because nodes living in static objects may be destroyed after a function-local static would already be gone. I prefer this to shrinking the counter's type, because even a narrow field would still sit in every node. `counted_` probably sits beside `watched_` as a bit, which needs a check in the header.

For validity, the `valid_` field probably becomes a packed bit as well, reached through `SetValid` and `IsValid`. Every value class must switch from writing the field to calling `SetValid`. In the `Clone` methods I'll copy validity with `MdtValue::IsValid()`, explicitly qualified. A subclass may define its own `IsValid` with a different meaning, and a clone has to copy the raw flag, not a derived answer.

For file names, I'll replace the `shared_ptr` with a small intrusive handle, `SharedFileName`. It is a single pointer to a rep holding an atomic refcount and the `String`. That halves the per-component cost and replaces the control block with a bare refcount. The copy constructor bumps the count with relaxed ordering. The destructor decrements with acq_rel and deletes on the last reference. Assignment goes through copy-and-swap, so self-assignment stays correct. A default-constructed handle holds null, and `Get` returns a static empty string in that case, which preserves the old empty answer for components with no file. The parser's `InitData` and `SetFileInfo` then build this type instead of `make_shared`. `SetFileInfo` still relies on a null test, so the header must give the handle a boolean conversion. `GetFileNameStr` probably becomes an inline forwarder to `file_.Get()`, and I still need to check any other user of the old `shared_ptr` type.

Measurement has to change too. The benchmark's `HeapInUse` reads only `uordblks`. Large allocations the allocator maps separately land in `hblkhd`, so it currently undercounts and could hide or exaggerate savings. It should add both.

Tests should pin down several behaviours. A node's notify count still increments per call. An unnotified node reports 0. A fresh node created after a notified one is destroyed reports 0, even if it gets the same address. Cloned `IntVal`, `BoolVal` and `ListStrVal` keep both valid and invalid states. Components parsed from one file share a name and report it correctly. An unset name is still empty. Copying and assigning handles, including to themselves, must neither leak nor double-free.